When the catalog is read, the start-up check later asks whether every program file opens, and all of that probing happens only after reading ends. The files port should start answering those questions while the catalog is still being read. An early answer must never be served once the adapter has changed files in the meantime.

Today HostedMachine::Changed forgets the cached entries of the folder that holds the changed path, but nothing records that a change happened. The files port is about to keep probe answers for paths it is told about ahead of time, through CanOpenSoon. It needs a cheap way to tell whether any of those answers went stale before CanOpenEach collects them. A folder-by-folder check would mean tracking which folders each early answer depended on. A single monotonic counter is simpler. The port notes the count when the first question is told, and if the count has moved by collection time it drops the early answers and asks again.

So I add a private std::uint64_t changes_ starting at zero and a const changes() accessor on HostedMachine. Changed increments it before forgetting entries. It is only an ordinary field, not an atomic, so it is probably read and written on the machine's own thread. That still needs a check against how the prefetch threads use it. A test should remove a file after its question was told, then confirm that CanOpenEach reports the file as gone.